The internal C++ helpers that the C-compatible library layer uses all sit directly in the top-level zelkor namespace. These are buffer room reservation, CRC computation, byte swapping, stream state queries, number parsing, zeroed allocation, the wire reader and diagnostics. That makes them look like public API next to whatever zelkor is meant to offer users, and it invites outside code to depend on them. I want these implementation helpers moved clearly out of the public namespace. Every call site should keep behaving exactly as it does today: the same CRC results, the same framing and the same error reporting.

Right now the transport code calls helpers such as zelkor::room, zelkor::crc_x25, zelkor::crc_kermit, zelkor::byte_swapped, zelkor::diag and the stream queries zelkor::stream_need, stream_hunting, stream_failure and stream_idle. They are all reached through the bare zelkor namespace. In the stream implementation those query functions are defined inside a plain namespace zelkor { ... } block after the anonymous namespace. Nothing about the names says they are internal. A reader of the headers can't tell them apart from intended API, and anyone embedding the library could start calling them.

The usual C++ convention is a nested detail namespace, and I'll use zelkor::detail. I considered dropping the helpers into anonymous namespaces instead. That doesn't work because they are shared across translation units: the stream queries are defined in one file and called from the transport file, and room is used by the number, octet string and transport code. An inline namespace would hide nothing. Renaming with a prefix would be clumsier than a namespace and no clearer. Using declarations at the call sites would shorten things, but they would also blur at each call whether a name is internal, so I'll spell out zelkor::detail:: everywhere.

In this file the work is purely mechanical. report_bad_escape gets detail::diag. escape_file and sml_transport_build get detail::room. sml_transport_read gets the four stream queries. The CRC trailer in sml_transport_build and the comparisons in sml_transport_frame_crc_ok get detail::byte_swapped, detail::crc_x25 and detail::crc_kermit. No logic changes. The padding computation, the had_error save and restore, and the order in which the CRC high and low bytes are written all stay as they are. Likewise the accepted variants in sml_transport_frame_crc_ok stay the same: x25, swapped x25, kermit and swapped kermit.

Other files have to move with this one. The stream source needs its namespace block reopened as zelkor::detail, along with crc_variant, which uses the CRC helpers. sml_crc16_calculate changes, and so do the number parse and write paths (parse_number, room). The octet string code changes too: zeroed, room, and the wire reader, which becomes zelkor::detail::wire with its octet_string tag and got::value. The headers declaring these helpers must move them into detail as well, probably in the same edit. I should grep for any remaining unqualified zelkor:: references to these names, in tests too, since a leftover reference means a build failure rather than a silent change.

The edge cases here are about name resolution, not runtime behaviour. If something with the same name still exists in the outer zelkor namespace, a stale call could quietly bind to it, so I need to check nothing is left behind there. Templates like zeroed<T> have to be moved with their definitions in the header. The extern "C" entry points keep their signatures and linkage. Only C++ mangled symbols for the helpers change, and those were never part of the C ABI.

Tests should confirm behaviour is unchanged. sml_transport_build on a known file should produce the same escape sequences, padding byte and x25 CRC bytes as before. sml_transport_frame_crc_ok should accept all four CRC byte orders and reject a corrupted trailer. sml_transport_read should still set errno to EBADMSG and return 0 after a bad escape once the stream is idle. A compile-level check would also help, confirming the helpers are no longer reachable as zelkor::room and similar names.